When the client connects to a server over TLS and the server's key is not yet known, the link stops and waits for the user's word, but the connected window has no way to ask. It keeps showing the chat, so the user is never told. A key the link refuses is not explained either. The window should show the question in place of the chat, with Enter to trust the key and Esc or closing the window to leave. A refused key should end the run on the error screen, saying why.

Right now `ConnectedFrame::run` receives packets, handles events, sends typed lines and redraws the chat. It never looks at whether the link is `Unverified` or `Untrusted`. The constructor passes the font straight to `m_screen` and `placeTypedLine` and does not keep it, so the frame has nothing to build another widget from later. I'll keep a `m_font` reference, declared first so it matches the initialiser order. When the link is `Untrusted`, `run` builds the screen text with `keyRefusal` from the link's decision, address, port and known-keys path, calls `m_state.enterErrorMode` and returns false.

The question can't go through error mode, because the frame has to keep running while the link waits: `pump` still reads, to notice a server that gives up. So `askTrust` draws a `Chat_Error` widget instead of the chat. I hold it in a `unique_ptr` that exists only while the question is asked. That way, on the first frame after the answer, `run` knows to redraw the chat even if nothing else changed. `m_questionDrawnAt` paces a redraw about once a second, in case the window system lost the picture. On Enter, `trustKey` returns false when the key could not be saved, and that error probably goes to `std::cerr` rather than stopping the join.

Tests should check that chat keys are not acted on while the question shows, and that Enter trusts the key and brings the chat back drawn. Esc or closing the window should leave, and an `Untrusted` link should land on the error screen with the reason.